Adding up user and system processor seconds from a getrusage record happens in two places: the helper that measures this process, and the measured run of a child tool. Both should use one definition, so a fix in one cannot leave the other reporting different numbers.

Today processorSeconds() calls getrusage for RUSAGE_SELF. It returns 0 if that call fails, and otherwise adds ru_utime and ru_stime, with seconds and microseconds summed separately. RunMeasured does the same sum inline on the rusage it gets back for a child, then stores it in run.cpuSeconds. I want one overload that takes a const rusage& and does only the arithmetic. The existing no-argument version keeps its 0-on-failure behaviour and calls that overload, and RunMeasured calls it with the child's usage. A separate function name would also work, but overloading keeps the comment's meaning intact: the same quantity, from a record or from this process. The header has to be included wherever RunMeasured lives. That file's includes probably need a look; the test file just drops hang_ceiling.h and QProcess.

A test should pin down the conversion. One case is a hand-built rusage where the microsecond fields add up to more than a second, for example 700000 and 500000, which should give the right total. Another is that a zeroed record yields 0.